A settings file without a byte-order mark is treated as UTF-16 whenever its first byte is an ASCII character and its second byte is zero. Two bytes are too little evidence. A file that is not UTF-16 but happens to look like that is read as text and then rewritten as UTF-16 when a setting is saved, which damages it. Detection should need much stronger evidence before it switches a file's encoding. A stray odd byte at the end of a UTF-16 file should not upset decoding either.

Today utf16Of accepts a file with no mark as UTF-16LE if b[0] is in 1..0x7E and b[1] is zero, and as BE for the mirror case. One pair of bytes decides how the whole file is read and, through the encoding kept on the Profile, how it is written back. I want the same rule applied to the file's first characters, up to 32 (64 bytes, rounded down to an even count). For LE, every low byte must be nonzero and every high byte zero. BE is the mirror. Fewer than 4 bytes counts as plain bytes. I drop the ASCII limit, so any Latin-1 character counts. Only the zero pattern matters. The trade-off is that an unmarked UTF-16 file with a wide character near its start, such as an en dash in a leading comment, is now read as bytes. Editors that save unmarked UTF-16 probably rarely do that, and a wrong guess that rewrites a file costs more. The header comment has to say the new rule.

Decoding also changes. When the byte count after the mark is odd, I take only whole characters and drop the last byte. That way a truncated file does not leave a half-character behind.

The existing UTF-16 test puts the non-ASCII comment at the very start of the file, which the new check would reject for the unmarked kinds. I move it after the [kelvo] keys. The expected save then puts posX and posY before that comment instead of before [radio]. The test should still check the round trip for every mark kind.